BeadstarApp has three window-switching paths: opening a reading from the main window, going back from a result window, and dropping a reading on a result window. They spell out the same close-and-farewell sequence three times. Dropping a reading is handled by a handler of its own that does the same thing as opening one. This is a cleanup with no change in behaviour. The aim is one place for opening a reading, whichever window it comes from, and one place for the hand-over, so the paths cannot drift apart.

Today onReadingOpened takes a MainWindow and onReadingDropped takes a ResultWindow. Each shows a new result window, then calls leaveBehind, closes the old window and calls hideFarewell. onBack does the same after showMain. The comment on onReadingOpened explains that the close brings up the farewell window, which is then hidden at once. The bodies for open and drop are identical and differ only in the sender's type. Nothing in either body needs MainWindow or ResultWindow specifically, so widening the parameter to QWidget* lets one onReadingOpened serve both. The result window's readingOpened connection in showResult can then point to it. That needs leaveBehind to accept a QWidget, which I still have to check. The main window's own connection should keep compiling, because a MainWindow pointer converts to QWidget*.

I'll move the shared tail into a private handOver(QWidget*). The farewell comment moves onto it, since that is where the close happens. onBack keeps its ResultWindow parameter and just calls handOver. Of the headers, only the app's needs updating: swap the declarations and drop onReadingDropped. The order of steps matters and stays as it is: the new window is shown before the old one closes, so the farewell window is never the last one standing. A test should open a reading from the main window, drop one on a result window, and go back, and each time check that exactly one window of the new kind is visible and the farewell window ends up hidden.